The processor carries small pass-through members that nothing outside the tests relies on: a VU-calibration setter that only forwards a clamped store, and a getter on the silence-sleep state. They widen the interface without adding behaviour. The tests still need to read the silent-run count.

Today `setVuCalibration` does nothing but call `vuCalibration.storeClamped (index)`, and the silence-sleep object exposes its silent-run count through `silentInputSamples()`. That getter's name does not match what the test helper `silentRunSamples` calls the same quantity, which is confusing. I am dropping the setter from the header and from the source. The test-access struct will then read `silenceSleep.silentRunSamples` directly rather than going through the getter. The struct already reaches into private members such as `engine`, `bypassFade.mix` and `pendingLatency`, so direct reads fit there better than keeping a getter that exists only for tests.

I still need to check that `silentRunSamples` is reachable from the test struct, and that no other code calls `silentInputSamples()` or `setVuCalibration`. Any caller of the setter has to use the clamped store itself, so the 0..4 clamping still happens. The tests should keep pinning two things: the silent-run count grows while input stays silent, and an out-of-range calibration index is clamped.